The command-line backup today always backs up whichever database the workstation settings point at, so a scheduled job cannot say which database it means. Users running nightly jobs need `--backup DATABASE FILE` to back up the named database, and `--restore FILE NEWDATABASE` to build a checked new database from that backup. Exit status must be success only when the work is really done. Otherwise there should be a one-line Turkish reason. An existing target file, whether backup or database, must never be overwritten, and a backup that comes out missing or empty must count as a failure.

Right now `backupCommand` takes only the target file. It reads the workstation settings through `db::RegistryKey`, builds `ConnectionParams` from them and backs up `params.databaseName`. A job has no way to name the database, which is a problem on a machine that holds several databases or whose settings point somewhere else. I am adding a second `database` argument. When it is non-empty it replaces `params.databaseName`. If `BackupService::serviceName` reports it as local ("service_mgr"), I first make it absolute with `QFileInfo`, the same way the target already is. A remote name is passed through untouched, because resolving it against the current directory would make no sense. Keeping the settings as the base means credentials and the rest still come from the one place they are configured, so I don't parse a whole connection out of the argument.

A second gap is success detection. The service can return without throwing and still leave nothing usable on disk. For a local target I now check that the file exists and has a size above zero. If it doesn't, I remove it and return `kFailed` with a "Yedek alınamadı (…)" line that names both the database and the target. That keeps the rule that a done status means a real backup. The existing catch branch already removes a partial local target on an exception.

The command-line parser and whatever calls `backupCommand` with one argument will need a look so the new two-argument form is accepted. An extra argument must give `kWrongUsage`. Restore into a new path is presumably handled elsewhere already, and I still have to confirm it refuses an existing file with `kTargetExists`.

Edge cases: a database path that doesn't exist should fail with the Turkish reason and must not leave a backup file behind. Running the same backup twice should hit the target check and return `kTargetExists`, because `targetKind` must report `Free` first. Restoring over an existing database must leave its bytes exactly as they were.

The test should run the real program through `QProcess` with `XDG_CONFIG_HOME` pointed into a fresh folder, so no user settings leak in. It backs up a demo database by name and checks three things: `kDone`, the output names the backup path, and the file is non-empty. A repeat backup should give `kTargetExists`. The test also calls `backupCommand` directly on a missing database and expects `kFailed`, the "Yedek alınamadı" prefix and no leftover file. It then restores into a new folder, opens both databases and compares their content. Restoring again over the result must give `kTargetExists` with identical bytes. Finally, a surplus argument must produce `kWrongUsage`.